The report pages no longer build against the current report drawing layer. Its pen style, pen mode, brush style and tab justification values now have to be written qualified with their type names, and the old bare tab-border names are no longer accepted by its tab-setting call. The street map page, and the other pages that draw boxed tables, legends and frames, fail to compile as a result. They should build again and print exactly what they print today: the same frames, legend swatches, comparables table borders, shading and price-per-square-foot bars.

The street map page draws through TBaseReport with unqualified names: psSolid and pmCopy for pens, bsSolid and bsClear for brushes, and tjLeft, tjRight and tjCenter for tab justification. The comparables table also stores each column's justification in a plain int field of a local Column struct and passes it on to report.SetTab. Tab borders are built by OR-ing tbLeft, tbRight, tbTop and tbBottom into an int. All of this assumes the report layer exposes unscoped enums and an integer borders argument. That no longer holds, since those names stop compiling. The layer probably now uses scoped enums and a typed borders parameter on SetTab.

Most of the fix is mechanical: qualify every value as TPenStyle::psSolid, TPenMode::pmCopy, TBrushStyle::bsSolid or bsClear, and TTabJustify::tjLeft and so on. The Column struct needs its Justify field changed from int to TTabJustify. A scoped enum will not convert to int implicitly, so the initializer list and the `i == 8 ? tjLeft : columns[i].Justify` conditional both need one real type on each side.

The borders are harder. I could write whatever typed flag expression SetTab now wants at every call site. But the pages compute borders as ints at runtime. The summary analysis and market summary pages build `lines` conditionally per column, the community page's SetTabs helper takes `int lines`, and the school page passes literal 13 and 12. Converting each of those to a flags type is noisy and easy to get wrong. I'd rather keep borders as plain bits in page code and convert in one place. So the shared report context header gets an unsigned bit set for left, right, top and bottom, plus a free helper with SetTab's shape that takes those bits and forwards to report.SetTab. Every page then calls the helper in place of report.SetTab, with otherwise the same arguments. The helper's signature names TTabJustify, so that header has to include the TBaseReport header instead of forward-declaring the class.

The bit values must match the old ones: left 1, right 2, top 4, bottom 8, full box 15. The school page's bare 13 and 12 rely on that. 13 is left, top and bottom, and 12 is top and bottom. With the values kept, those literals mean what they did. Zero still means no borders, which the column rows and bullet tabs pass. Shade stays a separate int argument. tabAfterPrevious still goes through the position argument, so the helper has to pass the position straight on without reading it.

Beyond this page, the same rewrite applies to the summary analysis, market summary, community, hazard and school pages. The helper's definition has to live in a source file next to the report context and convert each bit to whatever border representation TBaseReport now takes. SetPen, SetBrush, Pen().SetStyle and Brush().SetStyle probably accept the scoped types directly, but I should check their signatures. I also need to search the rest of the project for any remaining bare tb*, tj*, ps*, bs* or pm* uses.

For tests, I'd pin the helper's mapping: every combination of the four bits, especially 15, 13, 12 and 0, should produce the same border set the old integer did. Justification and margin should pass through unchanged, and a tabAfterPrevious position should follow the previous tab. A rendering check of the comparables table should confirm the header row keeps all four borders and the data rows none, with column 8 left-justified in the data rows.